The meter tiles' menu actions are translated once, when they are made, and always against the program's own translations. A plug-in's tile therefore shows its action categories, texts and hints untranslated when those strings live in the plug-in's translation domain. The texts also stay in the old language after the user switches locale. Tiles should translate their actions in the plug-in's domain and follow a locale change.

Right now actionMake translates category, text and hint through KyStringI18n::translate at creation time and then throws the source strings away. That causes two problems. No domain is passed, so a plug-in family like the MU or RM5K tile can never have its own strings looked up. And because the originals are gone, the tile has nothing to re-translate from when the locale changes. I'll let each family name its domain with i18nDomainSet, defaulting to KyStringI18n::defaultDomain in the constructor. The header comment then tells families to set the domain before making actions, because actionMake translates immediately. I'll keep a vector of ActionTexts holding the action pointer plus its raw const char* strings; these are literals, so holding the pointers is fine. actionTextsApply does the lookup through KyMeterI18n::translate with the domain, and I'll use it both at creation and from an onI18nStringsUpdate override. That override also refreshes the no-data prompt and then chains to the base.

Setting the domain after actions exist would leave them in the old domain until the next locale update. That's acceptable given the documented order. A test should check that a plug-in tile's action texts come from its domain, and that they change after a locale switch.